Some test sources do not match the project's formatting rules. Lines run past the column limit, trailing comments in structs do not line up, and a test's own header is not included first. Reformat them so the formatter passes with no changes, and leave test behaviour exactly as it is.

In the vornectl test, the RunProgram call that moves a pelco_d controller left on port 1 is split in the wrong place. With the arguments kept on the first line and the VORNE_COM1 environment pair aligned under them, that first line is probably past the column limit. I will break the line right after the `=`. Then `RunProgram(` starts a new line, and the environment map lines up under the argument list. The arguments, the environment and the expected exit code of 1 stay exactly as they are.

The other files need the same kind of fix. The trailing comments on the InfoCase fields should line up. The factory test should include its own header, controller/factory.h, first, in its own block. The diff from the formatter should be all I check, because there is nothing new to test. The existing assertions, including the matched text "module: Open com port 1 failed,baudrate = 9600.", must stay untouched.